The "Apri" (open file) menu item should be enabled by both the application's and the main window's enabling handlers. Today no test checks each handler alone, so one could stop enabling the item and nobody would notice. Each handler needs its own check.

The existing Program tests prove the open command works whichever handler answers. They don't prove that each handler's EnableMenuItems turns on Aprifile by itself. The menu bar's AutoEnable can hide the gap. If either the application or the Finestra window enables the item, it shows enabled. So a regression in one handler would pass unseen. I also expect the Qt-side test ApriIsEnabledWheneverTheMenuOpens to be reworked at the same time. That test probably exercises the menu as a whole, which is why a per-handler check belongs at the Program level.

The test calls _Startup, takes the item, and sets Enabled to false. It then calls fw::TheApplication()->EnableMenuItems() and expects the item enabled. Then it resets Enabled to false and does the same through Finestra_Instance()->EnableMenuItems(). Resetting between the two calls matters. Otherwise the second assertion could pass on the first handler's work. The stream labels "application" and "main window" show which handler failed.